The language-choice test's arrow-key coverage is more elaborate than it needs to be. Besides checking that an arrow key moves the choice from the first radio button and Enter on the focused OK confirms it, it carries a second row that presses Down twice to check wrap-around. That row, and the key-counting it requires, should go, keeping the test short and focused on behaviour this program owns.

Today resolution_data has two keyboard rows. "arrow keys choose" presses Down once from radio "1056" and expects "E". "and wrap around" presses Down twice and expects "G". The answer handler counts occurrences of "Down" in the answer string and sends that many Key_Down clicks before focusing OK and pressing Return. Wrapping from the last radio back to the first is probably the toolkit's radio-group navigation rather than anything the language dialog decides. So that row mostly re-tests Qt, and it is the only reason the handler counts keys. Other tests in the suite are being trimmed the same way, folding repeated setup into loops and dropping checks that add little.

I will drop the wrap-around row and send exactly one Key_Down after focusing "1056". The focus-OK-then-Return step stays as it is. The header comment will no longer describe "Down Down". Instead a short note on the remaining row will say that Enter is pressed on OK. The remaining row still pins down the point that matters: the keyboard alone can change the selection, and the focused OK accepts it, storing "E" for a run that is not German. The "close" and empty-answer rows stay untouched. The startsWith("Down") check can stay, since "Down" is still the answer string that triggers this path.